Saving the config is slower than it should be after a load. The in-memory document behind config.json is built while the heap is still full of small holes left by the load, so its nodes end up scattered across memory, and every save has to walk all of them. Saves should traverse a compactly laid-out document. Freeing the document before a load should hand its memory back rather than leave it fragmented. The config text must stay byte-for-byte the same: two-space indentation, UTF-8 rather than escapes, no trailing line break, and a type_error on invalid UTF-8.

Today the document lives in a static SavedDocument whose Root is a plain nlohmann::json that starts as json::object(). CurrentConfigDocument applies the catalogue changes and settings and returns a const reference to Root. ConfigText in the other file dumps it with two-space indentation, ensure_ascii off and the strict error handler. ReleaseConfigDocument resets the record. Every node comes from the general heap, so after a load the nodes land wherever the leftover holes are. A save then walks memory that is scattered all over.

I want the nodes to come from a memory pool that belongs to the document, a std::pmr::unsynchronized_pool_resource. Only the game thread loads and saves, so it needs no locking. The obvious choice is std::pmr::polymorphic_allocator, but basic_json takes its allocator as a template template parameter and probably default-constructs allocator objects internally. So I use a stateless allocator that always goes to one function-local static pool and whose instances all compare equal. That gives a new json type. I don't want it in the header, so the header function returns the dumped text instead of a reference, and the dump settings move in with it. The header then needs only string. ConfigText becomes a one-line call, and its own use of a json alias still needs a look. The keys and string values are std::string with the default allocator, so they stay on the heap. The pool only covers the node containers, and I accept that.

Lifetimes need care. The pool must be destroyed after the static document, so Saved() calls DocumentMemory() before constructing its own static. That makes the pool's destructor run later. Release must not return pool memory while any node still points into it. So ReleaseConfigDocument first replaces the record with a fresh SavedDocument whose Root is null and therefore holds nothing from the pool, and only then calls release(). That is also why Root now starts null rather than as an empty object. The build path has to turn a null Root into an object. operator[] probably does that, but I should check it, especially for a table with no exchanges.

Tests should pin the exact output: members in ascending byte order, two-space indentation, raw UTF-8, no newline after the root's closing brace, and a type_error when a name is not valid UTF-8. Another test should cover a release followed by a dump: the document is rebuilt whole, and a later Put that changes a key's letter case still removes the old member.